Several forms each declare their own private integer constants for the shared 16px icons, such as the cross and the printer. These are magic numbers copied from file to file, so a reorder of the icon strip could silently break some forms and not others. The picture frame should take the delete and print icons from the icon list's own names, like the other forms.

The picture frame's anonymous namespace defines image_cross as 4 and image_printer as 5. These are passed to the button helper for btnPictureDelete and btnPicturePrint. The list, partner, product, user-calculator and graph forms repeat the same indices, so the same icon is defined in several places. Since the graph and other forms are switching to named entries on ImageList16, such as ImageList16::cross and ImageList16::printer, this frame should use them too. Then no local copy can drift out of step with the icon list.

I am replacing only those two. image_open (13), image_zoom (10) and image_save (6) stay as local constants for now. Their use here is less clearly shared, and I would rather not assume named entries exist for them. The button helper's parameter has to accept the ImageList16 enumerators, probably through implicit conversion to int. That needs a quick check. The same buttons should still show the same icons, so a test could confirm that btnPictureDelete and btnPicturePrint end up with the cross and printer icons.